The tests for the robot description file still treat each link as a plain positive length. They reject a link that points down, and they size the work area from lengths alone. The kinematics does not work that way. It starts each link where the previous one ends, with that link's length up its own z, and it adds each joint's sideways x, y offset link after link. So a valid model that uses downward links or sideways steps fails these tests. A model whose z values do not chain up passes unnoticed. The tests need to check what the kinematics actually reads.

Right now the model-file test requires assembly[7], the link length, to be greater than zero for every part. It checks nothing about how one part joins the next. The work-area test adds up assembly[7] for the height, and for group 1 (the arm) it also adds it for the half-width. Sideways offsets are ignored, and the test assumes every length is positive. That matches an older, simpler picture of the arm. It does not match the way joint offsets are now made relative and drawn as steps between parts.

In the model-file test I drop the per-part sign check. In its place, for every part after the first, assembly[2] (its z) must equal the previous part's assembly[7]. That is the link-chaining rule, stated directly. Exact equality is fine here, because both numbers come straight from the same file text. The last part has no successor, so for it I only require a non-zero length, since the tool's length has to reach the tool point. A negative length is allowed anywhere.

For the work area I take the absolute value of each length, for both the height and the width. For arm parts I also add the distance in the x, y plane from the previous part's x, y. The first part has no predecessor, so it steps from the origin. The step for the first arm part is measured from the last base part, which crosses the group border the same way the scene does. The bound stays a conservative sum, not a real reach computation, and that is all the loader needs. The companion test in the other file, which checks that the converted offsets equal the scene's part translations, covers the drawing side.